The editor's open state is tracked with bare numbers 0, 1 and 2, written in several places: the screen intro, the toolbar, the editor link, the reset code and the stage-window buttons. A reader has to go to a header comment to learn what each number means. The states should have readable names everywhere, and the stored values and behaviour should stay the same.

EditorOpen is a uint8_t, and only a comment next to its declaration says what it means: 0 closed, 1 entered while the entry slide runs, 2 open. In this file, AnimateScreenIntro moves a nonzero value to 2 once the intro timer runs out. UpdateToolbar sets it to 0 when leaving for the main menu, and to 1 on save or either options button. The editor link, ResetEditorState and DrawStageWindowButtons also write or test the raw numbers. I give the three states names in an anonymous enum with uint8_t as its underlying type, placed beside the declaration so that the comment can point at it.

I prefer this to an enum class because that would force a change to the variable's type and a cast at every use, including the ordered test "> 0" that means "the editor is involved". Plain enumerators keep EditorOpen a uint8_t and keep those comparisons working. The values stay 0, 1 and 2, so the comparisons and the initializer behave exactly as before. No behaviour changes, so no new test is needed. A check that the enumerator values stay 0, 1 and 2, with existing editor flows still passing, is enough.